A house at a California site known only by its weather file (no zip code, just a climate zone) is billed on the wrong utility. When the built-in tariffs are used, it gets the default location's rate zones. When the user has chosen tariff rows, it keeps whatever zones the previous site or the results file left behind.

Such a house should be billed the way the same house entered by its zone number is: on the rate zones of that climate zone's line in the zip-code table, on every run, whoever chose the rows. Outside California it should use the default location's zones. Otherwise the results depend on history rather than on the site.

Today `residential_tariffs` chooses between two paths. `residential_user_rates` runs when the scheme carries user choices. `residential_built_in_rates` runs otherwise. Only the second path touches the rate zones of a weather-file site. In its `ZIPCODE < 0.0f` branch it takes the electric and gas choices from `ESTRATZZ(zone)` and `GSTRATZZ(zone)` for the settled climate zone. It then overwrites `ERATEZONE` and `GRATEZONE` with the default residential zones. The user-rates path leaves `ERATEZONE`/`GRATEZONE` as they were. Those can be the zones of a site loaded earlier, or whatever the results file restored.

So there are two faults. The built-in path bills every California zone on the default location's utility, not its own region's. The user path bills on stale zones. A house given as a zone number already gets its zone's line of the zip-code table. A house known by its weather file in the same zone should match it.

I want the zones settled once, ahead of the branch, so both paths see the same thing. I'll add a small step, `weather_file_site_rate_zones`, called from `residential_tariffs` when `ZIPCODE < 0.0f`. In California (`NFLAG(58)`) it asks for the rate zones of the settled climate zone's line through `take_climate_zone_line_rate_zones`, which I expect to live with the zip-code table code. If that succeeds, the line's zones are in force and it returns true. Otherwise, and outside California, it sets the default residential zones and returns false.

I could have kept the fix inside `residential_built_in_rates`. That would leave the user-rates path on leftover zones, which is half the complaint. The header `project/project.h` is probably where the line lookup and the new export are declared, so I'll include it.

In the built-in path, the electric choice must name the utility actually billed. With the line in force I derive it from the zone, via `electric_zone_class(ERATEZONE)`. For most zones this equals `ESTRATZZ(zone)`. Zone 12 is the exception: its line names the municipal utility. Without the line I keep `ESTRATZZ(zone)`. The gas choice stays `GSTRATZZ(zone)`, billed with the line's baselines, and `FUELTYPE` is still cleared. The zone overwrite moves out of this branch, because it now happens before the branch is chosen.

I'm also exporting `electric_choice_billed_by_its_row`. In the mode flagged by `NFLAG(24)` (probably non-residential) it accepts choices from 11 up to but not including 18. Otherwise it accepts only the single flat rate, 7. Callers elsewhere probably need to know whether a row choice carries its own billing rather than the zone's. Those call sites still need a look.

The zip-code side should take the climate zone from a site's line, with a fallback to 9, and `default_location` should reset `ERATEZONEZ`/`GRATEZONEZ`. Those parts go with this change.

Tests should pin these cases:
- A weather-file house at Arcata is billed on the rate zones that `zipcodes.sce` gives for its climate zone's line. This must hold both with built-in tariffs and with user-chosen rows, and after a run at a San Francisco site.
- A zone-12 site gets the municipal electric choice.
- A site outside California, such as Phoenix, falls back to the default zones.
- When the table has no line for the zone, the site falls back to the default zones with `ESTRATZZ`.